The bank 26 transfer window has no test for its caption or for the hint on its format button. The window should be titled 聯邦商業銀行, like its parameter dialog. The "Rem" button's tooltip should show the WAGBK resource text 11019. This keeps bank 26 in line with the other bank windows and guards against regressions.

Today `TWagbk26Form` is built with only the owner and the bank number 26, so nothing gives it a caption or a button hint. The parameter dialog hard-codes 聯邦商業銀行 as a literal. I plan to give the window its caption and hint resource numbers, 11021 for the bank's own name and 11019 for the button hint. I will also have the dialog load its caption from 11021, so the name lives in one place. The bank 28 test gets the same kind of checks, using 中國商業銀行 and resource 11020.

In the bank 26 test I will extend the existing captions test rather than add a new one, and rename it to cover both the window and the dialog. It opens the window through `openWindow`. It compares `windowTitle()` to the literal 聯邦商業銀行, because that is what the user sees. It compares the `Rem` `QToolButton` tooltip to `LoadFormResourceStr("WAGBK", 11019)`, so it follows the resource text instead of copying it. This needs the `QToolButton` include. The existing check on the exporter's `PathFile` (media folder plus `/TRNFILE`) stays as it is.